When a configuration check asks a module for its opinion, the warnings the module returns are echoed to stderr and/or the log with the file and line. Those echoed warnings are cut off at a fixed buffer size. The full text is still kept in the verdict's record of what was said, so the two disagree. Long module warnings should reach stderr and the log in full. Warnings must still not count as problems, and problems must still be counted and reported as they are today.

Today every finding goes through `say`, which formats into a `WIRE_BUF` character buffer with `adt::vsnprintf`, terminates it, bumps `problems` when the finding counts, and prints to stderr and/or `emsg` depending on `c->how`. `problem` and `warning` are thin varargs wrappers around it. In `ask_module`, each module warning goes through `warning(c, line, "%s: warning: %s", ...)`, so the module label plus the module's own text is squeezed into that buffer. Anything past the limit is lost on output. Meanwhile `shown` gets `"warning: " + w` untruncated. The module's text is already a finished string, so running it back through printf formatting only adds the size cap.

I'm splitting the output step from the formatting step. A small `note` takes a finished string plus the `counts` flag, does the counting, and handles both output destinations. `problem` keeps its printf-style signature and checked format attribute, formats into the buffer, and hands the result to `note` with `counts` true. For module warnings, `ask_module` builds the string with `std::string` concatenation and calls `note` with `counts` false. I could instead enlarge the buffer or allocate per call inside `say`, but that still caps the text or adds varargs plumbing for strings that need no formatting. The `warning` wrapper then has no purpose. I still need to check for other callers before dropping it, and I'll convert any I find. `emsg` may impose its own length limit, which I should look at separately.

A test should feed a module warning longer than `WIRE_BUF` and confirm the full text appears on stderr with the `file:line:` prefix. It should also check that it does not increase `problems`, while a `problem` call still increments it once and prints to each destination selected in `c->how`.